The date edit's drop-down calendar has several problems. Inside a modal dialog it can be shut out, because the dialog's modality blocks it. It does not close when the edit's window hides. Closing it does not give activation back to the edit's window. On the dark header, the previous, next and close buttons can barely be seen. Esc should close only the calendar, not cancel the dialog around it. The calendar should behave like part of the edit's window.

Right now setOwnerEdt only stores the edit pointer. Each edit kind readies the form itself: TEvDateEdit::ShowCalendar moves the form to CalendarOrigin, sets the owner and the active date, and fills the grid. The form has no tie to the edit's window. A modal dialog holding the edit can therefore block it. BtnCloseClick just calls close(), so activation goes wherever the platform sends it. My plan is to move that setup into the form with one PrepareFor(edit, date). It makes the form a window of the edit's own window, remembers that window in a QPointer, and treats an invalid date as today. setOwnerEdt becomes out-of-line so it can watch the owner window hide and close the form. CloseToOwner closes the form and reactivates the owner window. The edit reaches this through PrepareCalendar, which also records the form, so keyPressEvent can swallow Esc while its own calendar is open. CalendarOrigin has to become public for the form to call it. I'm keeping QPointer because the edit or its window may be destroyed first.

The header buttons are platform tool buttons, and the flat skin draws them with poor contrast on the dark header. I'll draw their marks in the header's text colour and expose BtnClose so a test can grab it. That test should check contrast of at least 3.0 for all three buttons, in both the active and the inactive header.